The interface between the shell and its builtins is muddled. A builtin gets its input bytes as a plain view, but the input buffer itself is reached through the output object, and only when the builtin runs shell text. Passing input through unchanged depends on a pair of flags that must be kept consistent. Builtins should see a clean split between what they read and what they write. Any builtin given piped or redirected bytes should be able to take the buffer whole. The output order and error delivery must stay as they are today.

Today every builtin receives `std::string_view input` plus one `BuiltinIo`. That object mixes three concerns: the `out` and `err` strings, the `input_owned`/`pass_input` flags for handing the input on uncopied, and, for `runs_text` builtins only, an `input_data` pointer and a `capture` target. So `source` reaches its input through the output object, while other builtins see only a view. `call_builtin` then has to check `pass_input` to decide whether to move `*input` into the output before appending `io.out`.

I'll split this into two types. The input side holds the byte view and a pointer to the owning buffer. That pointer is set whenever input exists, not only for `runs_text`, and it replaces `input_owned`. The output side holds a `passed` spool, `text`, `errors` and the `text_output` target. A builtin that passes its input on moves the buffer into `passed` itself, so the flag goes away. `call_builtin` can then always reset its input first and append `passed` and then `text`. That keeps the old order of input before the builtin's own bytes. I considered keeping a single struct and just adding the data pointer for everyone, but that would leave reading and writing tangled.

Every builtin signature has to change: `echo`, `printf`, `read`, `which`, `source`, and helpers such as `assign`. Any builtin that currently sets `pass_input` still needs a look. One edge case matters here: once a builtin takes the buffer, `bytes` dangles, so the builtin must stop reading it. Appending an empty `passed` spool is probably harmless, but it is worth confirming. Tests should pin down three things: input passed whole comes out before the builtin's text, `source` still consumes piped input and prints to a `>` file or capture, and `read` still takes its first line.